When the weapon table loader refuses a file, callers learn only that it failed, not why. A modder whose weapons file is turned down cannot tell whether the table was given twice, the total is out of range, a weapon name cannot serve as a save key, a name repeats, an entry sits outside its table, the file has no weapons at all, or the file cannot be read. The loader should keep a short reason for its most recent failure that callers can read. After a successful load that reason should be empty. A refused file must still leave the previously loaded table in place.

Today ToolsAndWeapons::Load returns only a bool. The table test reflects that: each case holds the file text and whether it should load. For each refused case, the test checks only that Load returns false and that weapon 0 is still "Old". Several quite different failures look the same from outside. These include a third WEAPON past a total of 2, a second WEAPONS header, totals of 0 or 129, a name with a space, a name that clashes with a PLAYERSTATS key such as Ammo or player, and two names differing only in case. An empty file and a file with only a TOOLS table look the same too. The test cannot even tell whether a case is refused for the reason its comment claims.

Other places in the project seem to be moving the same way. In the bitmap tests, Decode no longer takes a reason out-parameter, and the reason is read from bitmap.LastError() afterwards. So I follow that pattern. ToolsAndWeapons keeps its last error as a string behind LastError(). Load clears it at the start of each call and sets it wherever it returns false. The other option the code suggests is threading a reason pointer through Load. That would leave this loader the odd one out and would make every caller pass a pointer it mostly does not need.

The test should pin each refusal to a stable fragment of its message, not the whole text, so the wording can grow. The fragments are these:
- "WEAPON outside the table" for surplus or headerless weapons.
- "TOOL outside the table" for a surplus tool.
- "table given twice" for a repeated header.
- "total out of range" for 0 and 129.
- "no weapons" for the empty file and the tools-only file.
- "cannot be a save key" for a quoted name with a space, Ammo and player.
- "given twice" for Gun and GUN.

The case-insensitive duplicate and the repeated header both contain "given twice". The header case therefore uses the longer fragment so the two stay distinct. On failure the message should print both the file text and the actual LastError, so a mismatch is readable.

Two edge cases need care. First, the same table object is reused: it loads "Old" first, then the case text. So a success must leave LastError empty, or a stale message from an earlier load would leak through. I check that on the accepted case. Second, a file that cannot be opened at all needs its own reason. A fresh object loading a nonexistent file should fail with exactly "cannot be read", which I assert with equality, not a fragment.

Beyond the loader itself, its header needs the accessor. Any caller that logs a refused weapons file could probably now show the reason; that still needs a look. The refused-table-keeps-old-one guarantee must survive, so the error is set without touching the stored table.